Article cleanup cuts two kinds of real content. The first is a linked name inside a sentence when the link is wrapped in its own span, for example a person's name marked up with a class. That span is judged alone, looks like a row of links, and is removed, leaving a hole in the sentence. The second is a data table whose cells are links, such as a table of districts and figures. It is dropped as if it were a block of navigation. Both should survive extraction. A table that is really a list of headlines beside the article should still be cut.

Today `cleanArticle` walks each root and, for conditional tags (div, section, td, p, span, figure and the like), calls `countSubtree` to get the node's text length and link characters. In the low-content branch it removes a node if it has a negative class weight and under 200 weighted characters. It also removes a node that is more than nine-tenths link text, under 200 characters and not a td. A `<span class=person><a>李青山</a></span>` in the middle of a paragraph is entirely link text and very short, so it hits the second rule. The table cells are exempt only as td, but the enclosing div/section/table-level checks and the spans inside can still strip a linked data table, because nothing tells the code a table holds data.

For the span, the fix is that a span whose text is a small part of the block it runs in belongs to that block. I find the block by walking up through inline elements with `isInlineTag` to the first non-phrasing ancestor. I count that block's weighted length and treat the span as a phrase when its own length is under half the block's. A phrase is spared only the row-of-links rule. A negative class weight with little text still removes it, because a span named like an ad or share widget should go wherever it sits. Counting the block is a whole-subtree pass, so I cache the length per block index. Many spans in one paragraph then cost one count. I limit this to spans. A div that is all links is still furniture, even inside a long section.

For tables I want a test that tells data from layout without guessing too widely. I reject explicit markers first, role=presentation or datatable=0. A summary attribute means data. Otherwise I scan the table's range. A nested table means layout, so the result is false. A caption, thead, tfoot, col, colgroup or th marks it as data. Failing those, it counts as data if it is big enough to be a grid: 10 or more rows, more than 4 columns, or rows times columns over 10. I count columns as the td/th children of each tr.

Being marked as data is not enough, though. The headline table in the test is six rows of two linked cells. That gives 12 cells and passes the size rule, but it is plainly navigation. So a data-looking table keeps its contents only when link characters are under half its weighted text. I compute an inherited flag over all nodes in one forward pass, since parents precede children. An inner node of a kept table is then skipped by the conditional removal entirely. I skip tables already marked gone.

Edge cases I watch: the block walk stops at index 0, the document root, so a span directly under body still measures against something. If the block has zero length, then length*2 < 0 is false and the old rule applies. A span with no link text is unaffected because the link rule needs linkChars. Nested data tables qualify only through a summary attribute, because otherwise the inner table makes `holdsData` false for the outer one. The inner one may still qualify on its own.

Tests should pin three things. A sentence containing a span-wrapped linked name keeps the name. A th-headed table of linked district names and numbers keeps "第3区". A neighbouring six-row table of linked headlines with "更多" links is still removed, so "城东新闻第3条标题" is absent.